Building menu JSON costs too much per row. Every caption, action and number goes through printf-style formatting, and every character of text is escaped one at a time, even though most menu text is plain ASCII that needs no escaping. Menus with many rows, such as the rooms list, pay this cost over and over. The menu output should be produced faster while staying byte-for-byte the same. That includes text that is cut off when the output area is full, and all escaped characters.

In `tb_menu_escape`, each character currently goes through the general path. Quotes and backslashes get a backslash pair through `put`, and everything else is handled one byte at a time. In `tb_menu_json_begin` and `tb_menu_json_int`, the window id and integer values go through `snprintf` with `PRIu32`/`PRId64` into small stack arrays. Neither needs a format parser. Ordinary text is mostly printable ASCII other than `"` and `\`, so I can find the whole run of such characters and copy it with one `memcpy`. Only the bytes outside such runs stay on the existing escape path, so quotes, backslashes and control characters are handled as before.

The hard part is truncation. A run must end where a character-at-a-time copy would have stopped, so I cap it at `out.size() - n - 1`, keeping the final byte for the terminator. That subtraction is only sound if `n` never reaches `out.size()`. I still need to check that `put` keeps that invariant. After a cut run I advance `pos` to the end of the run. Later pieces then meet a full area and should be dropped, as they would have been before. For the numbers, `std::to_chars` writes digits with no locale or format string and returns the end pointer, which I use directly as the view's end. The 16-byte and 24-byte buffers hold any `uint32_t` or `int64_t`. The callers that built row captions and actions with `"%s"` formats get a plain concatenation helper for the same reason.

Tests should compare output against the old behaviour. They should cover text of only plain characters, text mixing runs with quotes, backslashes and control bytes, and text that overflows the area in the middle of a run and in the middle of an escape. For the numbers, they should cover zero, `UINT32_MAX`, and `INT64_MIN`/`INT64_MAX`.